The downloader reports everything as window messages, so the result of a transfer arrives as bare numbers in a message parameter. A caller that wants to know how a transfer ended must intercept its own window's messages. Why it failed, including where redirects led, lives on the downloader object, which can be re-initialised under it. Starting a new download from inside the previous one's handler fails with "Failed to create download thread". I want a download to hand back one complete result, to be stoppable by its caller, and to queue follow-up downloads cleanly, with shutdown that does not hang silently.

Today `CHttpDownload` is stateful. `Init` copies a `DownloadRequest` into a dozen members, first stopping and joining any running worker. `Start(bool runHere)` fixes up the URL, prepares the local file, and then either runs on the calling thread or spawns one. `Run` turns a `TransferOutcome` into `OnError` or `PostFinished`, and both end in a `WM_DOWNLOAD_FINISHED` post with the code in wParam and the detail in lParam. Progress is posted the same way from `OnProgress`. Stopping goes through the `m_bStop` integer. `DescribeResult` reads `m_nRedirectsFollowed` and `m_strLastUrl`, so a description is only right while the object still holds that transfer's state.

The pain follows from this. The update worker needs a `ResultTap` sink that snoops on the started and finished messages and locks a mutex, just to learn the outcome without waiting for the window. `JoinWorker` cannot join from the worker's own thread. So a handler that starts the next download gets "Failed to create download thread, dialog is aborting", and the destructor may have to detach.

I am splitting this in two. First, a plain `Download(request, stop_token, events)` that returns a `DownloadResult` value. That value carries the code, the detail, the final URL, the redirect count, the announced length, and a `notStarted` text for the early refusals: a URL that fails to parse even after the "http://" prefix, a file that already exists with `failIfExists`, and open or seek errors. I keep those texts as they are, because the window shows them. Second, `CHttpDownload` becomes a single worker thread with a queue. `Start` pushes a job and returns its `std::stop_source`, and the result goes to a `done` callback. Calling `Start` from inside a `done` then just queues the job, because the thread is already running. I considered keeping messages and adding a result getter, but that keeps the race `ResultTap` exists for. Passing `stop_token` replaces the shared int flag.

Edge cases. The cleanup rule moves into `Download`: any code other than `DL_OK` or `DL_STOPPED` closes and removes the local file. A stopped transfer keeps its partial file, and a not-started one is never removed. If thread creation fails, `done` gets the "Failed to create download thread" text at once. `Shutdown` takes `reporting` before `mutex`, so a `done` that is already running finishes whole and none runs after `closing` is set. It also stops both the running job and every queued one. The destructor waits 5000 ms. If the worker has not ended by then, it writes one line to stderr and still joins, because detaching would leave the worker using a dead object. `CodeCause` loses its `default:` so the compiler flags an unhandled `DownloadCode`, and there is a fallback after the switch. `PassedSizeCap` must now return false for a result that never started.

Elsewhere, the transfer code has to take the request, the token, the events and the `LocalFile` directly instead of a `CHttpDownload&`. It also computes and rate-limits percent and speed itself, keeps the logins a prompt may fill in, and fills the `DownloadResult`. The update worker drops `ResultTap` for a `DownloadCause` built on the result and maps `DownloadEvents` onto the old window messages, so the bar handlers stay as they are. Other callers of `Init` and `Terminate` probably need the same conversion, and I still need to look for them.

The tests swap the recording sink for a log of the events. They should pin down:
- the "http://" fallback and the parse failure text
- the already-exists refusal
- a redirect chain showing up in `DescribeDownloadResult` as ", at <url> (after N redirects)"
- a mid-transfer `request_stop` giving `DL_STOPPED` with the file kept
- a failure removing the file
- jobs started from inside `done` running in order
- no `done` after shutdown